The sources don't match what the project's formatter produces. Some lines run past the column limit, some break earlier than they need to, and trailing comments aren't aligned. Every formatting check then flags these files, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this file, two places differ from what the formatter writes. The first is the `Figures` struct. Its trailing comments on `backupMs`, `writeMs`, `hwmKiB` and `cpuMs` are aligned to one column, but the longer `treeMaxRssKiB` line puts its comment further right, so the block isn't aligned as a whole. The second is the backup script loop in `IoFloor`. The `dd` string concatenation breaks at a point the formatter wouldn't choose, and the first line is probably over the column limit. The fix is to realign those four comments to the `treeMaxRssKiB` column and to rewrap the concatenation after `ShellQuote(device)`.

I'll take the formatter's output as it is rather than hand-tune the layout, because any hand-picked break would just be flagged again. The other files in the same pass get the same treatment, even where the result reads worse, such as the shell script fragments in the signal test being split around `when` and `nth`. There is nothing to test beyond confirming that the build is unchanged and a format check passes. The script text itself doesn't change: the same pieces are concatenated in the same order, including the `" bs=16384 status=none"` suffix.